There is no icon for the measurement history view, so its action and toolbar button have nothing to show. Provide a painted icon for it that fits the existing set: a sheet with axes and a falling series of marked points, in the same palette and pen style.

The icons are painted in code. Each one is a function taking a QPainter, and the table Dessins maps image indices to those functions in order, sized by NombreImages. Today the table ends with Analyse, so a history image has no drawing to index. I write one more painter function in the same style as the others. It uses Feuille for the sheet background, Plume(Trait) for two thin axes, and Plume(Acier, 1.5) for a polyline that falls through four points. Each point then gets a small Rouge dot with no pen. I append this function to the end of Dessins rather than inserting it, so every existing index keeps its image.

Because the table is constexpr with a fixed size, NombreImages, and whatever enum or index names the images, probably need one more entry elsewhere. Then the history action can refer to the new icon. That still needs a look. A test should check that every slot in Dessins is non-null and that the new index renders a non-empty image.